Today the panel's command line accepts only --help, --version, --language and one file to open, so there is no way to start it with a sensor profile (names, units, calibration) already loaded. Users who always use the same profile have to load it by hand at every start. The panel should take `--profile FILE` at start. The usage should list it in both languages, and a missing file argument should be refused like other bad input.

The command-line tests pin down the usage so that it lists exactly "-h, --help", "-v, --version" and "--language <pt|en>". Bad options are refused with exit code 2, a one-line message, then the usage. I am adding a value option, `profile`, to the QCommandLineOption set, with its value name translated as ARQUIVO. That matches the positional file argument, so the Portuguese usage shows "--profile <ARQUIVO>" and the English one shows "--profile <FILE>". Because the value name is translated, the expected usage entry differs per language. So theUsageListsEveryOption gets a second data column, `profile`, rather than one fixed string. CommandLine then keeps `parser.value(profile)` in a new accessor, and the window can pass that to openProfile at start. That wiring still needs a look where the command line is consumed.

The edge case worth pinning is `--profile` given with no file. QCommandLineParser treats it as a missing value, and the existing refusal path should give exit code 2 with the option named before the usage. I add a row to the refused-arguments data just like the "--language without a value" row. A profile that cannot be read is not a command-line matter. openProfile is meant to raise naming the file and its fault, so the parser tests do not cover it.